When the document load reports a problem, the main window only shows it on the status line if the text is non-empty. A problem with empty text gets dropped, and "nothing went wrong" is signalled by an empty string. Whether the load failed should be stated explicitly, and any reported problem should always reach the status line.

Right now SendoraMainWindow::Load stores the result of doc_.Load() in a plain std::string. After the panels are filled, loaded_ is set and the sender limits are applied, it calls SetStatus only when that string is non-empty. So an empty string stands for success, and a failure that happens to carry no text cannot be told apart from a clean load. I am changing the document's Load to return std::optional<std::string>. The window then tests whether a value is present and passes the contained text to SetStatus. This avoids keeping the empty-string convention and working around it with a separate flag or out-parameter.

The document's Load itself has to change to the new return type. Its callers need a look too; probably this window is the main one. Every success path should return no value, and every failure path should return its message. A test should check three cases: a clean load leaves the status line untouched, a failing load shows its message, and a failure with empty text still calls SetStatus.